When firmware is built at -O1, a source line can have several line-table rows at one address. Describing an address on such a line then counts the same range more than once. The descriptor's range index comes out wrong, and looking that descriptor up again does not return the original address. Each range should count once, so that every address inside a file's line ranges resolves back to itself.

DescribeLine walks the rows for an address and keeps every row whose function name matches the first row and whose m_Length is not -1. The rows repeat for several reasons: a function listed under two names, each line with code at the address, and now each view row of the line at the address. At -O1 the views produce identical ranges. The vector then holds duplicates, the count of ranges before the one holding the address is inflated, and the descriptor points to the wrong place. I'll skip a row whose start, length, line and file match a range already taken. I'll also require m_FunctionSourceLine to match functionLine, so that only one function's rows are collected. Deduplicating while collecting keeps the order stable, which the later indexing probably relies on. Sorting and removing duplicates afterwards would change that order. A linear any_of over a handful of ranges is cheap.

The string table also gains LineModeAddressKey, which probably belongs to the query side and still needs a look. For the test, I'll load handwritten-O1.elf and step through every address, two bytes at a time, in every 301-query range for board.c, control.c and main.c. Describing each address in mode 1 must give exactly one descriptor, and looking that descriptor up must return one address equal to the address described. A range can run over rows of an inlined header, so descriptors that don't contain "{file}" are skipped.